Every dump action is supposed to write each line of its text indented by two blanks, but each one does this its own way, and a few do not indent at all. The transcript format should be uniform and defined once, including for "dump graphics".

Today "dump graphics" feeds the text from fmsim::dumpGraphics into an istringstream and writes each getline result with "  " in front. Several other actions hold their own copy of the same loop. The books one also escapes control bytes. The clipboard and fcodes dumps write their text unindented. I am adding one writeIndented(std::ostream&, text) next to writeBlock in the transcript text code and calling it here with ctx.o(). I am not hoisting one of the local indented(ctx, …) helpers, because this is output formatting, not a Context concern. Control bytes are probably covered by the stream filter that shows them as \xNN, but I still need to check that ctx.o() runs through it.

The new helper has to match getline exactly. Empty text gives no output. A final LF adds no extra blank line. A last line with no LF still gets one. Blank lines in the middle come out as two blanks and a newline. A test should pin down that the "dump graphics" output does not change: every line starts with two blanks and there is no blank line at the end.